The README screenshot tool makes four pictures today: the main window after a seeded walk of four chains over two hills, the window with its Robot menu open, the robot options dialog, and a rotated view. It has no picture of the diagnostics window, so the README cannot show what a user sees when checking a long run. The tool should also capture the diagnostics window after a long walk of a couple of chains over the same hills. It should take that image's path as a fifth command-line argument and refuse to run without it.

The screenshot program opens the main window, saves a plain grab, opens the Robot popup and sets it active. It then schedules a 300 ms timer that grabs the screen area covering the window and the menu, opens the options dialog with kOptions, calls rotated_view, and exits the application. Its usage check requires argc of at least 5, one output path for each of the four pictures. The diagnostics window is never opened, so there is nothing to save for it. That is the whole gap: the README has no image of it.

I'll add a fifth picture at the end of the timer's sequence, right after rotated_view and before QCoreApplication::exit. The run has to be long enough for the diagnostics to mean something. rotated_view turns rotation on, so I first toggle it back with kToggleRotation. Then I choose two chains with kOneChain + 1, show all chains, set sim.nsteps to 1000000, start walking, and issue kDiagnostics, all but nsteps through window.frame().command. Driving the window through its own commands, rather than poking at the model directly, keeps the picture identical to what a user would get from the menus. The only thing set on the model is nsteps, since the step count is probably not something the menus offer as a single command. That means the lambda has to capture sim by reference along with the new file name.

The diagnostics window is presumably a child widget created by the command, so I find it with findChild<desktop::DiagnosticsWindow*>() and repaint it before grabbing. If it isn't found, because the command's behaviour changes or the window is not parented to the main window, I skip that image rather than dereference null. The application still exits cleanly. One thing still needs a look: whether kStartWalking finishes the million steps synchronously or runs them in steps on the event loop. If it runs asynchronously, the grab may catch a partial run. The repaints are there to flush pending painting, not to wait for the walk.

The argument check moves to argc < 6, and the usage line names DIAGNOSTICS.png, so a caller passing four paths gets the usage message and exit code 2 instead of reading past argv. The header comment should list the new picture. The screenshot script that runs this under Xvfb must pass a fifth path, and the README should reference the new image. Neither file is in this change, so both still need checking. To verify, I'd run the script and confirm all five PNGs are written and that the diagnostics image is non-empty and shows two chains.